The shared state holds two flags that duplicate facts owned elsewhere: whether the current category's database is connected, and whether the entry form is open. They can drift out of step with the objects that actually know. Each fact should be answered by its owner, so commands can't read stale values.

Right now CurrentCategory carries dbConnected and MainFlags carries frmNE. Both are set and cleared by hand in whatever code opens the database or the entry form. The record view is moving out of MainFrm into its own object that owns the data control (Adodc1). That control already knows whether its database is bound, so a second copy in CurrentCategory is redundant and can go stale. The same holds for the entry form: the record commands create and unload frmNewEntry, so they can answer frmNE themselves instead of keeping a flag in shared context. I'll delete both fields. I'll also update the struct comment to say the record view sets the category on a node click and that its data control's isBound is the answer for connection.

Every reader of ctx.flags.frmNE or category.dbConnected has to switch to the owner. I still need to find all of them. The entry tests should check that commands.frmNE() is true once the form opens, false after unloadNewEntry, and false when the empty-records message stops the form from opening. The Update path is a possible edge case. The tests currently expect the flag to stay set after Update closes the form, and I have to decide and pin down what the owner reports there. A derived answer could differ from the old stored flag.